The source formatting has drifted from the project's style. Several things are inconsistent: trailing comments are padded with extra spaces into hand-aligned columns, some lines run past the column limit, short switch cases and function bodies are squeezed onto one line, and brace-initialisers are spaced in different ways. Reformatting one file then churns unrelated lines. The headers, sources, simulators and tests should all be brought into line with the formatter's rules in one pass, so that later diffs show only real changes. Behaviour must not change.

In this header the MCS-C vendor typedefs and constants are laid out by hand. The BundleWrite alias runs past the column limit on a single line. The trailing comments on kCardType, kNoCard, kNoCardOther, kLedBusy and kLedIdle are padded out to line up in a column. The destructor comment "// Close" sits after two spaces. Running the formatter over this file rewraps BundleWrite so that its buffer parameter goes onto a continuation line aligned under the first parameter, just after the opening parenthesis. It also collapses each trailing comment to a single space.

I'm letting the tool decide the layout and not re-aligning things by hand, because hand alignment is exactly what keeps drifting. One aligned comment column means every new or renamed constant touches its neighbours. The same pass over the other sources does similar things: it expands one-line switch cases and unwraps short function bodies; drops the space in "card {"; changes continuation indentation in the simulator's read/write checks; and rewraps long argument lists in the tests. I'll apply it project-wide so the style stays uniform and doesn't get half-converted.

Nothing semantic may move. The alias keeps its parameter types and the WQN_VENDOR_CALL convention. The constant values stay the same (0x33, 48, 49, 2, 1), and the comments keep their text. No test needs to change for this. The existing suites building and passing unchanged is the check, and re-running the formatter afterwards should leave every file untouched.